The tests reach the program folder through process-wide static helpers such as ProgramFolder::settingsFile() and ProgramFolder::headerPicture(). This ties every test to hidden global state. Each test should open its settings database and write its header picture inside the folder its own fixture creates, and the fake services should be told which folder that is. Tests then stay isolated and cannot touch a shared location.

At present the main form test builds a ProgramFolderFixture in init(). It then builds FakeServices with no arguments and opens the settings connection through the static ProgramFolder::settingsFile(). The header-picture tests do the same: they write the JPEG or raw bytes to ProgramFolder::headerPicture(). That only works if the static lookup happens to resolve to the fixture's directory, which is an implicit global coupling. I want the path to come from the fixture. m_folder->settingsFile() gives the database, and m_folder->programFolder().headerPicture() gives the picture. FakeServices takes m_folder->programFolder() at construction, so the form under test reads from the same folder the test wrote into.

The same swap is needed in the other test files that open cnSettings, such as the central-database, reader-kind and settings-store tests. The live-station test assigns the folder to m_services->folder after it creates the fixture. Order matters there, because the folder has to be set before MainForm is constructed from the services. The header-picture case with empty content writes no file, so the absent-file path still needs checking. The tests should still pass unchanged. The real check is that nothing in them goes back to the static ProgramFolder accessors.